The add-server dialog builds its OK, Cancel and Help buttons with its own private helper and lays out the bottom bar by hand. Several other dialogs (delete server, list objects, search for object, the data-comparison dialogs) each carry a near-identical copy of the same logic, and the copies have drifted: some also clear the default flag, some make the tooltip optional. I want the add-server dialog to create and arrange its buttons the same way as the rest of the application. Enter must still not press a button by accident, and the names, captions, tooltips and right-aligned order must stay as they are.

Today frmAddServer has a local MakeButton in its anonymous namespace. It creates a QPushButton on picBottom, sets the object name from a Latin-1 string, sets the tooltip, and turns off both autoDefault and default, because Enter belongs to the dialog's own key handling. The constructor then builds a QHBoxLayout on picBottom with zero margins, a leading stretch, and cmdOK, cmdCancel and cmdHelp in that order. frmDeleteServer, frmListObjects and frmSearchForObject_Gen have their own versions of the same thing. The data-comparison controls header has an inline MakeDialogButton and a bottom-bar builder that does the stretch layout.

The fix is to move button creation and the bar layout into one shared header, core/forms/DialogButtons.h, and have every dialog use it. That header provides MakeDialogButton, LayOutButtonBar for a widget that already exists, and MakeButtonRow for when a dialog needs a bare layout to nest. I could have promoted the comparison header's inline helpers as they are. But that header is specific to the comparison dialogs, and pulling it into sqlserver or tools forms would couple unrelated modules. So the comparison header includes the new one and keeps only MakeBottomBar, which now calls LayOutButtonBar. For frmAddServer the change is to drop MakeButton, call MakeDialogButton with QStringLiteral names, and replace the hand-built row with LayOutButtonBar(picBottom, {}, {cmdOK, cmdCancel, cmdHelp}). An empty left group keeps the leading stretch, so the buttons stay right-aligned.

Some details need checking. The old helper called setDefault(false) explicitly. The comparison version only cleared autoDefault, which is harmless because a QPushButton is not default unless someone sets it. I still need to confirm that the shared MakeDialogButton clears autoDefault. frmListObjects keeps its explicit setDefault(true) on cmdOK, so the shared helper must not override that later. LayOutButtonBar probably needs zero contents margins to match the old picBottom layout, and that also needs a look. Once the include is added, the QHBoxLayout include in frmAddServer may no longer be needed.

A test should build frmAddServer and check several things. The three buttons are found by their object names under picBottom. They have the same captions and tooltips as before. None is autoDefault or default. They appear right-aligned in the order OK, Cancel, Help. Pressing Enter in the dialog should still go through the dialog's key handling rather than clicking a button.